The loader keeps no lasting record of what an operator did with a module. Programming, reading back, verifying and exporting reports all leave nothing behind. The only trace is the on-screen log and the trace of the last run. We need a job history. Each of these runs should be recorded with its settings and outcome, and the operator should be able to browse past jobs from the Tools menu. From there it should be possible to open a past job in the editor, compare it, verify a module against it, or export its report. This matters for traceability in production. If the history cannot be used, the operator should be able to decline to run without it.

Today the main window's entry points run straight into the link. BprogramujClick confirms the programming warnings unless a read-back is in progress, then begins a trace and records programPort_. BBloadClick settles unsaved changes unless verifying, then starts reading. ExportReportClick asks for a file and writes the report. RunEnded only remembers the port. Nothing persists a record of these runs. DocumentState knows three sources for the shown settings (StartUp, File, ModuleRead), so there is no way to say "these came from a past job".

My plan is to give each entry point a gate and an end hook. ProgrammingStarts, ReadingStarts, VerificationStarts(afterProgramming) and ReportStarts each return false when the operator chooses not to go on without the history. I call the gate after the existing confirmation, so the operator is not asked about the history and then about warnings. In BprogramujClick I keep the readingBack() value in a local `verifying`. The gate then runs on both paths, while the trace and port bookkeeping still happen only when not verifying. I am not sure what ProgrammingStarts should do when the link is in a read-back, because the link will refuse the run anyway; that needs a look when I write the history side. BBloadClick gets the same treatment. For the report, ReportStarts runs only after a file was chosen. ReportEnded then receives the optional FileError and the chosen file name, so a failed write is still recorded before the error is shown. RunEnded forwards to ReportRunEnded first, ahead of the port memory updates.

Verification lives in ModuleVerification, so I extend its Context with two callbacks rather than reach into it. One is the start gate. The other reports the outcome: afterProgramming, RunEnd, the line, the field differences and the module image. That outcome goes to jobs_->OnVerified only if jobs_ exists, because the history is opened lazily and may never be set up. history_, jobs_ and historyWindow_ all start null, and UseHistory wires them later. So every hook has to tolerate a window that has no history at all. The hooks themselves go in a separate source file, so this file stays focused on the window.

For opening a job in the editor, DocumentState gets a Job source with a job_ name. The name shows in the title and in the report source, with the edited form when modified. UnsavedSettingsName also needs a case for Job, using a new kUnsavedFromJob caption, so the unsaved-changes prompt names the job. The switch then stays exhaustive. LoaderApplication owns a HistoryAccess, built before the window, so the window can be given it.

Tests should pin down several things. Declining at each gate stops the run without side effects: no trace, no port stored, no report file written. Programming warnings are still asked before the history gate. A report write error is passed to ReportEnded and still shown. Verification outcomes reach the jobs without a crash when no history is in use. A document set from a job shows the job in the title and the unsaved prompt, and marks the report source as edited after a change.